Moving the origin far away can silently damage a drawing. A shift such as @1e17,0,0 is applied to every line, triangle, text and group, and to what the undo ring still holds. At that distance the coordinates are rounded, so moving back does not restore them: a box or a line ends up somewhere else. Such a shift should be refused with "Data reject" and should change nothing, whatever its size. Undo must still bring back each step. Ordinary shifts, and any finite shift when there is nothing to move, should still be taken exactly.

Today a new origin is refused only when it would overflow or make the document non-finite. That is what the existing NewOrigin test about overflowing the undo ring checks. A shift can stay finite and still lose the drawing. If every coordinate is offset by 1e17, a double no longer has enough precision to hold 1 or 5 beside it, so moving back yields different values. The honest test is the round trip itself. I shift each coordinate, shift it back, and compare with the value I started from. The shift is accepted only if every coordinate of the document and of each copy comes back within a billionth of the drawing's size. A fixed absolute tolerance would not work, because a drawing sized in kilometres and one sized in microns need different limits.

I add a function, ShiftComesBack. It takes the lines, triangles, texts and groups of the document plus a list of copies, which are the Geometry held by undo slots. The undo ring has to count as much as the document. A box that was erased but can still be undone must not be rounded away, or undo would restore it in the wrong place. The new-origin command calls this check before it applies anything. On failure it reports "Data reject" and leaves the step and originOffset untouched.

Several edge cases need care. A drawing with nothing in it has no coordinates to lose, so any finite shift passes. With a single point, the drawing's size is taken as its distance from the origin, so (4,4,4) accepts 0.1 but rejects 1e17. Only the axes actually shifted matter: a 1e17 shift along y passes when every point lies at y = 0, and fails once a copy holds a line at y = 0.5. The unit test should cover these cases, plus 1e9 passing, and 1e17, -1e200 and 1e308 along x failing. The command tests should pin down the refusal, the undo behaviour, and the prompt showing the offset as 1e+200.